The PRI monitor end-to-end test carries its own copy of the setup that every live window test needs. It starts the program, installs the beep hook, sets 50 ms timer ticks, starts the front-panel timer, waits for the link and drops read-only access. It also keeps its own wait helper and time-out, closes the main window at teardown, and routes the window's dialog through the application entry with a "shown" flag. Other live tests probably repeat the same code. I want this test to use shared scaffolding instead, so the boilerplate lives in one place and the test reads as just its checks.

Today PriMonitorEndToEnd derives from both TestWithParam<bool> and kvtest::SimProgram. In SetUp it configures the chain with E1 options and a PRI capacity of 1000. It then asserts app->start(), calls setLiveTestBeep to count beeps, sets TimerIntervalMs to 50, starts timer 1, asserts linkUp() and clears ReadOnlyAccess. TearDown closes the main window. waitFor wraps QTest::qWaitFor with a 30000 ms default. withWindow replaces app->execDialog with a lambda that rejects any dialog whose objectName is not "PRIMon". For a match it shows the dialog, runs the body, calls done(0) if the dialog is still visible, and returns the result. It then opens the window by calling applicationEntry("MISDN"), restores a rejecting execDialog, and expects that the window was shown.

None of this is specific to the PRI monitor except the entry name, the object name and the window class. So I'll make the fixture derive from kvtest::LiveWindowRig templated on the gtest base. Templating on the base keeps the parameterised test working and lets a plain-test fixture use the same rig. SetUp keeps only the unit configuration and the comment about 50 ms ticks. It then asserts startLive, passing it a callback that installs the beep counter. The callback matters because the hook probably has to go in after start() and before the timers run. A fixed beep setting inside the rig could not express that. withWindow becomes a thin forward to LiveWindowRig::withWindow<PRIMon>("MISDN", "PRIMon", body). That keeps the existing call sites and the settingsRead helper unchanged, since waitFor now comes from the rig.

The rig has to reproduce each step exactly. That means the 50 ms interval, starting timer 1, the linkUp assertion and clearing read-only access in startLive. It also means closing the window at teardown, the 30000 ms default wait and the rejection of other dialogs. Whether it also puts back the rejecting execDialog and expects "shown" needs a check in the rig. startLive returns bool so the caller's ASSERT_TRUE still stops SetUp when start or link-up fails.

No new tests are needed. The existing PRI monitor cases, run for both parameter values, should still pass unchanged. The beep counts show that the callback ran at the right moment, and the settings-read waits show that the timing carried over.